The replay page writer source does not match the project's formatter output. One declaration is wrapped although it fits on a line, and one statement runs past the column limit. It should be brought in line so formatting checks pass and later diffs show only real changes.

In geometry(), the houseWidth constant is split across two lines, though the whole declaration fits within the line limit once joined. At the end of ReplayPageWriter::write(), the guard that calls showMessage with "cannot be written" sits on one line with its if, and that line is too long. The formatter would lay both out differently, so a format check flags the file, and any later edit nearby would pick up unrelated whitespace churn.

I'll let the configured formatter decide the layout rather than wrap by hand, so the result is whatever the tool reproduces. That means joining the houseWidth line and moving the showMessage call onto its own indented line under the if. The same pass probably touches other sources too, such as the simulation loop, the usage text and the match-log tests. Behaviour must not change: the page text, written_m, size_m and reported_m stay exactly as computed. No new test is needed beyond the existing ones still passing and a clean format check.